On a low screen, the simulation window often cannot stand beside the main window in either of its two current layouts, one column or compact. It then ends up covering the main window's run controls. The simulation window needs a third, still lower arrangement with the same controls, so that it fits on such screens. Where the two windows still cannot fit side by side, the simulation window should sit on top without hiding the run controls, while the main window keeps the keyboard.

Today the window has a single bool, compact_. setCompact switches between one column and compact, and sizeFor(bool) measures either layout. arrange() reads compact_ to decide whether the stick's hint is shown, whether the motors go in one or two columns, and whether the gauges are compact. A third layout does not fit a bool, so I am replacing it with a Layout enum (OneColumn, Compact, Wide), together with setArrangement/arrangement and sizeFor(Layout). I keep setCompact and isCompact as thin wrappers so the existing callers and tests still work. isCompact is true only for Compact, so Wide keeps the hint visible and the motors in one column.

In arrange(), Wide puts the interface name on its own row under the connection label, which keeps the group as narrow as its motors. Every later row shifts down by one, and a row stretch holds the motors at the top when the group grows to match the column beside it. The placement code has to try all three sizes and tell whether the windows ended up side by side. A test should check four things. Wide must be lower than Compact. Every gauge must sit right of the stick column and directly below the one before it. The name must not overlap the rate, and clicking an input must still write to the interface. Switching back to OneColumn must restore the original size.